When a second kelvane run finds its serial port already taken by another program, it only says the port is in use and aborts. It gives no clue which process holds the port, so the user has to hunt it down by hand. The refusal should add a hint line that names the holder, with its command and pid, and tells the user to end it or choose another port with -s.

Today a run that cannot claim its port prints "Opening serial port...", then "Error:  port '<tty>' is in use by another program. Aborting." followed by a blank line, and exits with status 1. The side-by-side test pins that exact text with EXPECT_EQ. Once the hint is printed, the fixed part ends after the Aborting line, so I trim in_use_by_a_program to end with a single newline. Then "Hint:  held by ", the holders, and "; end it, or give another port with -s" follow, and a blank line closes the message.

The holder cannot be known exactly in every case. In the end-to-end test the holder is the first kelvane run, so its name shows up as "kelvane (pid N)" with the pid from first.pid(). Without root, other processes that have the port open might also be listed, so I only require the holder's substring to appear somewhere. As root, the lock's holder alone is named, so I check that "Hint:  held by kelvane (pid N); end it" follows directly. The port-claim unit test gets the same treatment: the death-test child names the parent, whose name comes from /proc/self/comm.

Other messages about opening the port also gain a hint line now. A port that does not exist probably lists the machine's ports, which differ from host to host. So the split-run and command-line tests match the text only up to "Hint: ", and one split-run test checks that what comes between that and the cleanup text is a single line. HasSubstr needs gmock included here.